When the messenger isn't running, an operation such as selecting privileged contacts or fetching a dial ticket launches it and then runs when the messenger announces itself. Today it runs again on every later announcement: after a restart, a second instance or a duplicate announcement, the operation repeats. The callback then fires twice and the messenger receives the same request twice. The wanted behaviour is that a waiting operation runs once, on the first announcement only, and later announcements do nothing. Callers should get exactly one answer per operation.

Right now a launch keeps a push handler for the operation, and every announcement runs it again. The cross-process tests pin that in. In the first test, after a launch and the first answer, a second "announce-now" produces a second callback, and the simulator records two SELECT_PRIVILEDGED_CONTACTS requests. The dial-ticket test expects two SELECT_USER_DIAL_TICKET requests. The stress test describes this as "by design", and the launch test even checks that the second run carries a fresh request_time. For a caller this means one operation can be answered twice, which is the bug.

The fix belongs where the kept handler is run on an announcement. It should run once and then be dropped, so a repeated launch happens at most once whatever the announcement's respid. I'll keep the current launch path and only make the kept handler one-shot. The alternative the old tests suggest, de-duplicating close announcements in the client, would still let a genuine restart replay the operation. The launch test's comment also talks about answering when the messenger does not announce itself in time. That timeout path probably needs a look so the operation still gets exactly one answer either way.

This file's tests have to flip. The hard part is proving a non-event across processes. Waiting on a condition that becomes true cannot work, so after the second announcement I'll pump for a fixed 500 milliseconds with a predicate that never succeeds, which needs chrono. Then I'll check that the call count is still one, observer.launches is unchanged at two, and exactly one request reached the simulator. In the two-operation test, dial_calls stays at one, contact_calls stays at one, and the command list holds a single SELECT_USER_DIAL_TICKET. The first test's name changes to say "the first announcement only".

Other test files need the same flip. The in-process launch test should announce twice and still see one call and one launch. The channel test should check that either respid runs the handler once even under repeated announcements, and that nothing is left pending afterwards. The stress test covers bursts of announcements. Together these pin the behaviour down at each layer.